The format adapters and the plug-in base reach the editor through the concrete graphics class. Both VST adapters include the graphics headers, including the platform graphics one, just to open, size, idle and push values to an editor. The core should hold the editor without knowing the graphics library. The adapters should talk to the editor only through a narrow core-level surface. How editors open, close and resize in hosts must not change. This keeps adapters and core buildable and testable without the graphics implementation.

Today the VST2 editor code works on Graphics pointers. That covers HostEditor, TakeEditorSize, AttachEditor, ResizeEditor, EditorOpen, EditorClose and EditorIdle, and this file includes both graphics/Graphics.h and graphics/PlatformGraphics.h. The operations it really uses are few: OpenWindow, Idle, Width and Height, and DesktopEditor to filter out editors with no window system. The parameter paths elsewhere call PushHostValue. The VST3 view also uses WindowHandle and CloseWindow. PluginBase stores a Graphics*, forward-declares Graphics, and deletes it in its destructor. So the whole dependency is a small interface hidden behind a concrete class.

I'll put that surface in core/EditorLink.h and switch every signature from Graphics to EditorLink. That means the Editor() accessor, the stored member (renamed to editor), AttachEditor in the base and the VST2 adapter, the VST3 view's Editor() and its forward declaration, and the two VST2 parameter paths. Graphics then implements EditorLink. A forward declaration alone won't do in the adapters because they call methods on the editor, so they include the core header instead of the graphics ones.

Some of this needs a look rather than an assumption. DesktopEditor has to accept and return EditorLink now. PluginBase deletes through the interface, so EditorLink needs a virtual destructor, or that delete is undefined behaviour. PluginBase::AttachEditor renames its parameter to surface so it doesn't shadow the new member. Alongside this, adapters set their API kind through a named constant and carry a FormatBehaviour via ForApiKind. A test should confirm that attaching pushes every parameter before PrepareSurface. It should also check that reattaching the same editor doesn't delete it, and that the VST2 rect follows Width and Height after a resize.